The terminal command validator has its own private rules for PNG data URIs. It keeps its own copy of the prefix and its own arithmetic for turning the URI length into a decoded byte size and checking that against the scene limits. That logic belongs to the image layer, next to the code that actually decodes PNG sources. I want the validator to use the image layer's shared definition of the prefix and its shared limit check. Then admission and decoding cannot disagree about what counts as an acceptable PNG data URI.

Today `command_acceptable` spots an image command's source argument at position 1 by comparing it against a local `kPngDataPrefix` of "data:image/png;base64,". It then calls `data_uri_acceptable`. That helper bounds the string with `strnlen` at `scene::kMaxPngDataUriBytes + 1` and rejects anything longer. It estimates the decoded size as 3*(n/4) plus a remainder term, then subtracts one byte for each of up to two trailing '=' characters. Finally it compares the result to `scene::kMaxPngStreamBytes`. None of this is specific to the terminal, and having a second copy of base64 size estimation here invites drift from the image code.

I am moving the check out of this file. The validator will include "image/png_source.h" and call `image::kPngDataUriPrefix` and `image::png_data_uri_within_limits`, and the local constant and helper go away. I want one definition rather than just re-exporting the old helper. That way the decoder and the admission check share both the prefix and the size rule. The image module needs those two declarations, with the same semantics as the code being deleted. That means the same byte-length cap with the same limit-plus-one `strnlen` bound, the same handling of trailing padding, and the same stream limit. I still need to check whether png_source already has something equivalent I should reuse.

Tests should pin down that a URI of exactly `kMaxPngDataUriBytes` is accepted and one byte over is rejected. They should also cover padding cases where '=' or '==' tips the decoded size across `kMaxPngStreamBytes`. Strings without the prefix should still go through `value_acceptable` as before.